The 3D visual window fills its volume with the raw stored pixel values of each slice. It ignores the series' rescale slope and intercept. On CT, that means the voxels, the VR tissue palettes and the MPR views do not work in Hounsfield units. Phase volumes for 4D are filled the same way. The loaded volume should hold modality values (Hounsfield units on CT) on one common scale. Palettes, projections and 4D phases should agree with that scale.

Today the window keeps a slice table of int16_t pointers plus a vector of owned frames. BuildVolumeFromSeries fills both with stored values. PhaseVolume::CopySlices copies each frame with CopyPixelData, also stored values. Nothing anywhere applies slope and intercept, so a CT palette written in Hounsfield units lands on the wrong voxels. I want one owner of the voxels that also carries the scale they were written on. That is a VolumeVoxels member with a VoxelScale, replacing the two vectors. The scale is exposed through GetVoxelScale. Resetting it in ClearData becomes a single assignment. I pass the scale to VRBuilder::Build, MPRBuilder::Init and PhaseVolume::MapSeriesVolume, so palettes and 4D phases are written and read consistently. Phases must land on the main volume's scale, not on one of their own, or blending across phases breaks.

Values that do not fit int16_t are the edge case. A scale that is not identity probably handles them, and the VR palette then has to be converted through it. Shifts smaller than one voxel should carry over. BuildVolumeFromSeries and the phase copy both need the shared writer. The pydicom CT_small test should check that the voxels equal stored × slope + intercept and that the scale is identity for that file.